When no platform description exists, neither at /etc/lumo/platform nor named by LUMO_PLATFORM, lumo_initialize fails with a bad-description error. The library is then useless on an ordinary machine that nobody has described. The wanted behaviour is that, when the default description file simply does not exist, the library serves the running machine instead. Its root should report the kernel release, its top-level children should be the folders of /sys/devices in byte order, and each attribute should be readable where permissions allow. Tools such as treeprobe should keep working unchanged on undescribed hosts, for the super-user and for ordinary users alike.

Right now load_description takes LUMO_PLATFORM, falls back to /etc/lumo/platform when the variable is unset or empty, and reads that file. If the file is missing, read_file fails, and description_problem is set to "platform description <path>: <problem>" with LUMO_BAD_DESCRIPTION returned. Every caller, treeprobe included, gets nothing on a machine without a description, even though most of what it would describe is sitting in /sys.

The fallback should only apply when no description was asked for and the default path truly does not exist. I plan to lstat the default path and switch to the host only on ENOENT or ENOTDIR. A file that exists but is unreadable or malformed still needs to report a bad description, because quietly serving the host in that case would hide a broken install. An explicit LUMO_PLATFORM always means a file. If serving the host fails, description_problem should name the host folder so lumo_strerror can still say why.

Walking all of /sys up front would be slow and would read many attributes nobody asks for. Instead the host source adds nodes and properties as pending, each with an origin index back into the source, and Tree::complete fills an object the first time an operation needs it. A node gets its children and property list, and a property gets its value. find_object calls complete before lookup, with two details. The pending flag is cleared before asking the source, so a failure halfway does not lead to endless retries. A read error becomes an injected op_value fault, so the value reports not readable while the info record still exists. Going to the next property must not read the current value, so lookup skips filling in that case. I also need to document that an object stays in place only until the next lookup, because filling can grow the tree's storage. Any exception from the source turns into LUMO_FAILURE.

The edge cases are an ordinary user who cannot read some attributes, and the order of top-level children, which should be the /sys/devices folders in byte order. Handles must also stay stable within a run: asking the root for _child a second time has to return the same handle rather than a freshly added node.

For tests, in-process: skip if /etc/lumo/platform exists, and otherwise unset LUMO_PLATFORM and initialize. Check kernel_release against uname, and walk _child/_peer, comparing names with a sorted readdir of /sys/devices. On the first child, each property's info must agree with its fetch. A string fetch must match the size in the info record, counting the terminating NUL, and a non-string fetch must be bytes. A failed fetch must be LUMO_NOT_READABLE. The walk ends with LUMO_END_OF_LIST, and the handle is stable. In the sandbox, treeprobe runs with only the library link in the image and the host's /sys bound in, as root and as an ordinary user. It should exit 0 with no stderr, well-formed records, unique ids, every record after its parent, the root's kernel_release correct, and top-level nodes equal to the device folders.